The simulated field devices on the bus can drop an answer, corrupt its CRC, put a noise byte in front of it, send it late, or send it in chunks. They cannot yet imitate three other things real lines do. An answer can lose its last byte. A stray byte can trail after an answer. A device can refuse a request with a Modbus exception. I want each of these as a one-shot scripted fault for a device's next answer. The exception code should be configurable per device. With these, the master's handling of truncated frames, overlong frames and exception replies can be tested deterministically.

Today Bus::respond takes the device's answer and draws five random numbers for every answer, so seeded runs stay repeatable. It then decides drop, corrupt, noise, late and split, either from the front of the device's script or from the fault probabilities. It logs using `describe(*answer, true)` and builds the transmission from `withCrc(*answer)`. There is no way to shorten or extend the frame on the wire, and no way to substitute a different reply body. I am adding Short, Long and Refuse as script-only actions. The random branch keeps its five draws untouched, so existing seeded runs do not shift.

Refuse changes the meaning of the answer, not its delivery. So I replace the body before anything else runs: a local `body` copy, swapped for `modbus::exceptionAnswer` built from the answer's address byte, the request's function code `frame.at(1)` and `d->faults.exceptionCode`. The exceptionCode field defaults to 4, device failure. Everything downstream then uses `body`: the describe text, the dropped-frame log and `withCrc`. Log lines therefore say what was really sent, and the CRC covers the exception frame. Short and Long act on the finished bytes after the CRC is attached, because they imitate line damage. Short chops one byte. Long appends one byte from `m_rng()`. Each adds a tag to the log text, like corrupt does. The appended byte uses the generator, so it stays reproducible, but it is an extra draw only on that path.

Faults gains `exceptionCode` and the Action enum gains three entries. The scripted-fault test should extend its script. It should check that Short yields the probe answer minus its last byte. It should check that Long yields the full answer plus exactly one extra byte. With exception code 2, Refuse should yield `withCrc` of `01 84 02`. Finally the script should end empty and fall back to the random drop.